The editor's internal state, such as the field file stem, the save path and the open field, is reached directly by tests, a benchmark and the window rigs. That forces it all to stay public on the production editor class. The editor's public surface should be narrowed to what the app itself uses. Tests must keep the same access and test the same behaviour, including save-path choice between the data and user folders.

In this file, InstalledRig holds a plain FieldEditor built from the platform and the installed folders. The user-folder test builds two editors, sets fieldFileStem directly and calls SavePath(), expecting user/0f1.fld when the data folder cannot be written and 0f1.fld when it can. Other tests reach field, fieldNumber, dirty, credits and the menu handlers the same way, so none of that can move out of the public section yet. I want one place that opens those internals to tests only: a test-access header with a test-side editor type. I prefer this to scattering friend declarations or FRIEND_TEST lines through the editor header, which would tie production code to every test name.

Every test, the benchmark and the shared rigs then switch to that type and include the new header in place of the plain editor header. Its constructors must match both forms in use: platform with a Folders value, and platform with a single directory, plus platform alone for the benchmark. Test references like FieldEditor& e = rig.editor also have to change type. Behaviour must not shift, so the existing expectations, such as both SavePath results here, stay exactly as they are and pin it down.